The "busiest links" trends chart cuts every address to its first 11 characters so the bar labels do not collide. The cut text can look like a different, real node address, which misleads readers; the table under the chart is the only place the full address appears. I want the chart itself to show each address in full and still keep neighbouring labels readable, with the chart getting taller to make room. Separately, a byte-valued chart with only a few bytes of traffic shows several axis ticks with the same text. That should not happen either.

Right now `Bars` writes each category label as horizontal text, centred under its slot at `kHeight - 10`, and only for every `every`-th slot. No label can be wider than its slot, so the trends code shortens addresses with `CutTo(row.address, 11)`. That shortening is the real problem. A cut address such as a truncated FidoNet-style node reads like another valid node. Labelling fewer slots does not help here, because every bar in the top-links chart needs its name.

I'll add a `turnLabels` option to `BarChart`. When it is set, each label is anchored at its end just under the plot, at `kTop + kPlotHeight + 14`, and rotated by -40 degrees around that same point, so it slants away from the axis and away from its neighbours. Charts without the option take exactly the present path. The trends side then passes whole addresses and sets the flag. The escaping stays in `XmlEscaped`, because addresses can contain markup characters.

A turned label reaches below the normal canvas, so the SVG has to get taller. `TurnedDepth` estimates that extra height from the longest label: roughly 6.5 units per character times sin 40°, rounded up. The length it counts is capped at 40 characters so that one odd label cannot stretch the chart without limit. The viewBox height becomes `kHeight` plus that depth. For unturned charts the depth is 0, so their output is unchanged. Because the labels slant down-left from the slot centre, a long first label may extend past the left margin. That needs a look once real addresses show up.

The bytes issue is independent but lives in the same function. With `kTicks` at 4, a `top` below 4 bytes probably divides into fractional byte values that print as the same whole number. For `ChartUnit::kBytes` I'll raise `top` to at least `kTicks`. Tests should check three things: the full escaped address appears in the chart, the label carries `rotate(-40 `, and charts without the flag keep their current height. A test with tiny byte totals, checking that the tick texts are distinct, would cover the second fix.